The test sources and the widget code around the parcel registers do not match the project's formatting rules. Some lines run past the column limit. Short helpers such as `ha` are squeezed onto one line. Argument lists are aligned under the opening parenthesis instead of using the continuation indent. Includes are out of order. Any real edit to these files therefore drags in unrelated whitespace noise. I want these files brought into line with the formatter's output so that later changes show only what actually changed. Behaviour and test outcomes must stay exactly the same.

In the parcel-sale test file, the `ha` helper is a one-line function body. Several `exec` calls carry SQL inserts into KONTRAH and DZIALKI on lines longer than the limit. Multi-line `EXPECT_EQ` calls indent their second argument to line up with the opening parenthesis. The sibling files show the same habits. Constructors put `: QDialog(owner)` or `: ListWindow(owner)` on the signature line. Braced column lists for `setColumns` are aligned one per line under the first brace. Includes are not sorted: QCheckBox sits after QKeyEvent, and the `window/` headers come before `platform/` and `registers/`.

This is probably not a logic problem. The formatter's configuration and these files have drifted apart. The rules I am following are the ones the formatter enforces. Function bodies go on their own lines. The column limit is apparently 120, judging by where wrapping happens. Continuation lines get a fixed indent rather than bracket alignment. A constructor initializer starts a new line with a leading colon. Includes are sorted alphabetically. Braced initializers are bin-packed.

I want to run the formatter over the affected files rather than hand-edit them. Hand edits would only approximate the style and would be undone the next time someone formats. A mechanical pass is also idempotent, so a second run must leave everything untouched, and that is the simplest check that I got it right. I am not going to reword any SQL or messages, rename anything, or restructure the long `.arg` chain that builds the DZIALKI insert. Only whitespace and line breaks should move, plus the string-literal splits the formatter makes.

Those literal splits are the edge case worth reading carefully. When a SQL string is broken into adjacent literals, the compiler joins them back together. The query only stays identical if the space at the split point stays inside one of the pieces. For example, "…VALUES (2, 'Nowak', 'Anna', 1000, " followed by "'7')" keeps the comma and space, so it joins back to the original text. The Polish error message compared against `msgs.last()` is not split at all; it just moves to the next line. That matters because the assertion compares it exactly. The include reordering could matter in principle if a header depended on an earlier one being included first. Each of these headers should be self-contained, but the build will confirm that.

The other files need the same treatment: the register dialog, the parcel list window, and the test with the parcel table `ps[]`. That keeps the whole area consistent and avoids a half-formatted state. The static `zarejestrowano` registration collapses onto a continuation line. The `grupa` calls lose their bracket alignment. The packed column initializers read a little worse, but fighting the tool with local exceptions would defeat the point.

For verification, the existing tests are the check, and none of them should change: DivisionCarriedOutAtOnceAndKeptByTheCard, LeftForThePeriodsEndAfterRefusalsThatWroteNothing, and the register tests. Every expected value must be the same, such as `ha("5")`, `ha("2.5")`, `ha("7.5")` and the row counts. They must all still pass with identical results. Beyond that, running the formatter again over these files should produce no further changes.